While a command is working, the pointer should show the busy cursor. If that command opens a dialog, the dialog should show the normal arrow so the user can tell it is waiting for input. Once the dialog closes, the busy cursor should return. When the command finishes, no cursor override should be left behind. Otherwise people see an hourglass over a dialog that is actually waiting for them.

Commands run through `guarded`, which probably sets a wait cursor for the duration of the work. Any dialog opened inside that work would then inherit the wait cursor, because the override is application-wide. I want modal dialogs opened from commands to go through `runModal`. It should push an arrow override on top of the stack for the length of the dialog and pop it afterwards. The alternative is to restore the override before the dialog and set it again after. That breaks when commands or dialogs nest, and when the caller had no wait cursor at all. Pushing and popping keeps the stack balanced however deep the nesting goes. Both `guarded` and `runModal` must restore their override on every exit path, probably including when an error escapes the work.

The test should check four moments. Inside `guarded`, the top override is `Qt::WaitCursor`. While the dialog's event loop runs, it is `Qt::ArrowCursor`; I can check this from a zero-delay `QTimer::singleShot` on the dialog, which records the shape and then calls `reject()`. After `runModal` returns, the cursor is wait again. After `guarded` returns, `QApplication::overrideCursor()` is null, so nothing leaks into later tests.